When the calendar's main window is restored from saved settings, it can come back partly off the screens: the current rule accepts a position as long as about half of the window is visible. A saved size too small to show the month is only raised to the bare minimum, not back to the window's normal size. Restored windows should either sit wholly on the screens, including across adjacent monitors, or move just far enough to fit on one screen. A size too small for the content should reopen at the designed size. Other windows need the same wholly-on-screen fitting.

Today PlaceOnScreens picks a screen with ChooseScreen and then handles each axis on its own. FitLength clamps the saved length into [minimum, available]. FitStart keeps the saved start if the overlap with the chosen screen reaches RequiredOverlap, which is the larger of the minimum and half the length, capped at the length. For the top edge it also requires the start to lie inside the screen. Otherwise it clamps the start into the screen, and any window longer than the screen is pushed to the screen's start. So a window can legitimately come back with nearly half of it hanging off the edge. Only the chosen screen counts, so a window spread across two monitors is judged by one of them alone.

The rule I want is simpler: a window is acceptable only if every pixel of it is on some screen. I'll write WhollyCovered to sum the rectangle's overlap with each screen, using the existing Overlap and Wide to avoid overflow, and compare that sum with the rectangle's area. This works because screens don't overlap one another. A tiled desktop with an L-shape or a gap then correctly counts as not covered. I'll skip empty screens and treat an empty rectangle as never covered. If screens are mirrored and do overlap, the sum exceeds the area and the test fails, so the window just falls back to being moved onto the chosen screen. That is harmless.

When the window isn't wholly covered, I'll move it onto the chosen screen only as far as needed. StartInside clamps the start into [areaStart, areaStart + areaLength − length]. I'm adding a max with areaStart so the range can't invert if a length ever exceeds the area. A window as wide as the screen ends up at the screen's start, which matches what the old special case did. So I can drop the savedLength branch and the mustStartInside flag. The top edge no longer needs its own rule, because a wholly shown window already has its title bar visible.

For sizes, a length below the minimum means the saved settings can't show the month. Raising it only to the minimum gives a cramped window, so FitLength will take max(design, minimum) in that case and keep any other length as saved. It then caps the result at the screen's length. That needs a design size argument, so the main window's KeepOnScreens has to compute and pass one from its client size plus frame and menu height. Its minimum should also grow to cover the grid's designed height. Where the platform places windows itself, KeepOnScreens should pass only the window's own screen and pretend the window sits at its top-left, so that only the size is fitted.

I'm also adding FitWhollyOnScreen for windows that just need to fit on a single screen. It clamps width and height to [0, screen size] and then uses StartInside on both axes. It doesn't use the minimum or design sizes, and it doesn't accept coverage across several screens. Dialogs or message boxes are probably the callers, but I still need to check which ones should use it.

Tests should pin these cases down. A window straddling two adjacent screens stays exactly where it was saved. A window slightly past an edge moves by exactly the overhang. A window over a gap between screens gets moved. An undersized saved window opens at the design size, falls back to the minimum when the design is smaller, and is capped by the screen's size. A saved size at or above the minimum is left unchanged, so the twips written back don't change. For FitWhollyOnScreen, an oversized rectangle should shrink to the screen and sit at the screen's origin.